Zooming out and back in on the canvas keeps too much painted-element memory. Before, memory is only let go as each zoom step repaints. That throws away work a zoom back would reuse, and the process still does not shrink once zooming stops. What is wanted is for the kept memory to fall back near its starting level once zooms pause. The process's resident memory should drop too, while zooming in and out again still finds what it needs.

Today `letGoFarOff` is private and is called from `repaintAll` whenever the scale changes or the layer was invalid. `adoptPieces` also calls it after adopting a picture painted elsewhere. So during a zoom burst each rescaled paint drops kept elements outside the current view, including ones a zoom back would want. The comment says pans keep what they passed, but nothing hands freed memory back to the system from here.

I will make `letGoFarOff` public so the view can call it once zooms have paused, and drop both calls made during painting. Because the view can call it at any time, it has to return early when `m_isValid` is false, since there may be no viewport yet. After `letGoOutside` it should call `handBackFreedMemory` so resident memory actually falls. Making `ElementPaintCache::kept` const, with mutable use counters, probably lets this read path work on a const cache. The budget test should call `letGoFarOff` after zooming and check that kept bytes are back within an eighth of the budget. The benchmark needs to wait past the pause and the pool thread before measuring.